The staff command can only add and list accounts. There is no way to change a staff member's password or to remove an account once it exists. Operators need `staff passwd NAME` and `staff remove NAME`. A password change should also end that account's open sessions, and removing an account must never let a later account inherit the removed one's id.

Today the SQL store has addStaff, lookups by name and id, a listing, and endStaffSessions, which bumps session_epoch by id. Nothing updates a hash or deletes a row. I'll add two name-keyed operations to the Store interface. setStaffPassword runs one UPDATE that writes the new hash and bumps session_epoch, so old sessions die in the same write. removeStaff runs a DELETE. Both go through the existing write/changeOne path in SqlStore, which probably fails the call when no row changes. They share one "unknown staff" message built by a small private helper. CountingStore needs matching forwarders and two new operation names.

The conformance test should pin several things. A password change raises the epoch to 1 and replaces the hash. An unknown name fails for both operations, and a second remove fails. A removed id reads back as nullopt. Re-adding the same name gets a strictly larger id, which depends on the schema never reusing ids and still needs a look. Finally, the listing includes the re-added account.